An axes' title, x label and y label are drawn at whatever Position they were created with instead of sitting where the axes would place them. Until the user sets Position explicitly, they should sit above the plot box, below it, and to its left. Reading Position should report where the label actually sits, in its Units.

Today `GraphicsModel::create` builds each axes label as a Text, marks it `isLabel`, takes it out of the axes' kids, and stores a centred alignment. Nothing positions it relative to the axes, so `textPositionPixels` simply converts the stored `position` through its units. `get` returns that stored value as well. I am giving each label a flag saying the axes place it. It is set at creation and cleared in `set` as soon as the user writes Position. While the flag is on, `textPositionPixels` computes the spot from the axes pixel rect and an em taken from the axes' fontsize. I am not writing a fresh position into the stored property every time the axes change. That would pile up stale values and break the explicit-position case.

Reading has to agree with drawing. So `get` on a Text's `position` calls a new `textPosition`. It returns the stored value when the flag is off, and otherwise converts the computed pixels back into data or other units. A test should create axes and read the title, xlabel and ylabel Position in data units, where title y should exceed the upper y limit. It should then set Position and check that the value is kept and used for drawing.